When a contact journal's file is deleted or moved while the program has it open, each later write fails with SQLite's raw English message. The user does not get a plain explanation in Chinese of what happened. The same gap exists when the file is made immutable mid-run. The wanted behaviour is one clear report, naming the file and giving the reason in Chinese words with SQLite's text after it. Appends should keep working in memory so the list never loses entries.

Today ContactJournalStore::Write rolls back on failure and returns sqlite3_errmsg(db_). For a file that vanished while open, SQLite reports an extended code of SQLITE_READONLY_DBMOVED, but the generic message is just a read-only complaint. That text says nothing about deletion, so SqliteReasonInWords has nothing useful to translate. I will check the extended error code in Write and, on DBMOVED, return a shared constant reason, "database file deleted or moved while open". I will also add that phrase to the word table so it gets "文件在程序运行时被删除或移走" before it. I will not try to parse sqlite3_errmsg, because the extended code is exact and the message is not. The settings store meets the same case in its BEGIN IMMEDIATE and statement paths, so it should use the same constant. There it probably also needs to close the connection, so the next write recreates the file.

The test for the deleted case appends one record, removes the file, then appends two more. It should pin exactly one failure, with the exact text "path: Chinese words (English)", and a list size of 3. For the immutable case, the exact SQLite reason varies, so the test checks only that the message starts with the path and a colon and contains " (". That case depends on chattr +i, which often fails outside root, so the test should skip when the immutable flag cannot be set.